When a conversion is interrupted, a second Ctrl-C ends the program at once. Files that are already converted but are still waiting behind an earlier, larger file never get their "source -> output" line, so the user cannot tell what was done. A second Ctrl-C should still end the program right away, but it should first report every file that is finished. The test helper should also be able to send a signal more than once, when a condition chosen by the test is met, so this can be tested.

The test helper RunCliInterrupted polls the child's standard output. Once it holds the given number of newlines, the helper sends one signal and waits for the child to exit. That shape cannot express the new scenario. I need to wait until d0002.jww exists in the output folder while the large d0000.jww does not yet, and then interrupt twice. So I'm adding RunCliInterruptedWhen, which takes a ready predicate over the output text (the predicate may also check the filesystem) and a count of signals. It sends them 30 ms apart so a busy child sees each one as its own delivery. RunCliInterrupted then becomes a thin wrapper that passes a newline-count predicate and 1. This keeps one fork/poll loop instead of two copies. On Windows the new function is a stub that returns an empty run, like the existing one, because the test skips there.

run.signalled ends up holding whether the last kill succeeded. That is acceptable, because the test only asserts that a signal went out. The header needs <functional> for the predicate type. The test should pin down that every file in the output folder, except .~vk temporaries cut short by the second signal, has its "/src/name -> " line in stdout. If the large file happened to finish first, the test should skip.